The export text is produced in two places: the one-shot export and the export written while a search is still running. Each spells out for itself how the header is written and which result rows become lines. The running export states the row rules in a different form, so it is hard to see that both give the same lines. A later change to one could quietly drift from the other. I want one shared statement of those rules for both exports, with no change to what either one writes.

Today `AppendEachLine` asks `AppendHeader` for the header lines, appends each one and calls its `lineDone` callback after it. It then walks the rows. A blank row just ends a line. A file-header row, or any other row when `details` is on, gets its `AppendRowText` and then ends a line. `TExportWhileRunning::FileRecorded` does the same work inline. On the first file it writes the header lines with a hard '\n' after each, and for each row it tests two separate conditions: one for whether to append text, one for whether to add a newline. I checked every case. Blank gives only a newline. File header gives text and a newline. Other rows give text and a newline with `Details_`, and nothing without it. That matches `AppendEachLine`, but the two forms are worded so differently that the match is not obvious.

The clean fix is to move each of the two loops into a template helper that takes the same `lineDone` callback `AppendEachLine` already uses. `AppendEachLine` then calls both helpers in turn. `FileRecorded` passes a small lambda that appends '\n', and calls the header helper only when `first` is set. I won't make `FileRecorded` call `AppendEachLine` itself. That function handles the whole result set, has its own early-return branch, and ends with an extra `lineDone`. The running export works one file at a time and writes the header only once, so it needs the pieces, not the whole.

Edge cases to keep straight: blank rows must still end a line when details are off. File-header rows must appear whatever `Details_` is. The header must go in only for the first recorded file. The `Bytes_`/`MostBytes_` check after appending stays where it is. The folder-path tidy-up elsewhere is a separate, similar cleanup and has no bearing here.

A test should pin the running export's text against the one-shot export for the same results, with details both on and off. It should cover results that include blank rows and several files. The trailing line that `AppendEachLine` adds at the end still needs a look in that comparison, because the running export probably finishes its text somewhere else.